Today the designer's main window only opens label files passed with "--open" or handed over from another start of the program. Dragging a file from the desktop or a file manager onto the window does nothing. Users expect that dropping one or more label files onto the designer opens them, the same way "--open" does. Anything in the drop that is not a local file, such as a web link, should be ignored.

StartDesigner creates a plain QMainWindow, sets its title and shows the welcome dialog. Nothing on that window accepts drops, so Qt never sends it drag events. Files reach the designer only through OpenDocumentFile, fed from "--open" or from another start of the program, and they are recorded in FilesToOpen. The window is a bare QMainWindow, not a subclass I own. So rather than introducing a window class just to override dragEnterEvent and dropEvent, I turn on setAcceptDrops and install CQDKProApp itself as an event filter on mainWindow_. I add an eventFilter override that handles only that window and passes anything else to QObject::eventFilter. On DragEnter it accepts the proposed action only if the mime data holds at least one local-file URL. On Drop it collects those local paths, accepts the drop and calls OpenDocumentFile for each, so dropped files go through the same path as "--open". Null mime data and drops with only remote URLs give an empty list and are left alone.

The test starts the designer with "--open a.vrl" and checks that FilesToOpen holds just that file. It then sends a DragEnter and a Drop to the main window directly, carrying one local file and one https URL. It should pin down three things: the enter event is accepted, the local file is added after a.vrl, and the remote URL is dropped silently.